Window code cannot reach the application a window belongs to, so a window handler has no way to get at the state registry. Plugins are also declared only in the GTK layer, and the application spawns every task on its own detached thread. Windows should expose their owning application, and the plugin interface should be part of the shared framework header.

Right now the generic Window interface offers only label, unminimize and set_focus. Code that holds a Window, such as the single-instance plugin, probably wants to refocus a window and then touch app state, but it has no route back to App or its StateRegistry. I'm adding a pure virtual application() that returns App&, with a forward declaration of App above Window. GtkAppWindow overrides it, probably by returning its owning GtkApp, and I still need to check how it reaches that owner. The Plugin class currently lives beside GtkApp, while the public header only forward-declares it and already returns unique_ptr<Plugin> from single_instance_plugin. I'm moving the full definition into the public header and forward-declaring GtkApp and GtkAppWindow there, because initialize, window_created and exit take those types. That way users of the header see the whole interface, and I leave the plugin signatures as they are.

In the GTK layer, spawn and spawn_blocking stop detaching std::thread and instead use a RunTime member from commands/run_time.hpp, so the <thread> include goes away. Member order matters here. m_run_time is declared after m_states and before m_windows, so it is destroyed before m_states. Any task still running at shutdown probably must not touch app state once the RunTime is gone, and I need to check what the RunTime destructor does with pending work. Tests should check that application() on a window returns its owning app, that plugins still receive window_created and exit, and that spawned tasks run through the runtime.